Each game's facts are written down separately in several places today. The prizes header keeps its own highest number and highest Powerball, its own Game enum and its own row table. The draws header keeps each game's first draw and the first draw that shows Powerball numbers. The checking screens keep another Game enum plus a mapping onto the prizes one. These copies can drift apart. I want one shared description of the Lotto, Strike and Powerball games that prizes, draws, tickets and the checking screens all use, with no change to what the user sees.

Today the prizes header hard-codes highestNumber as 40 and highestPowerball as 8 for matching. It declares its own Game enum, and rowOrder returns a span of RowDesign entries. Each entry carries a CountKind, a number, the count box and label names, and singular and plural captions. The checking screen converts its own Game into prizes::Game through prizeGame. The draws header carries firstLottoDraw, firstStrikeDraw, firstPowerballDraw and firstPowerballShown as separate constants. The ticket code has its own TicketGame with numbersPerLine and prefix. So the facts of one game live in four or more places.

I move them into one place, app/games.h, and include it here. The Game enum goes, and so do the number limits. The comment that says only a game's numbers match replaces them, so the shared record probably supplies those limits. RowDesign and CountKind also go. rowOrder now returns a vector of PrizeClass values taken from the game, and a free function countOf reads a class's count out of Counts. I drop the member functions on RowDesign because the class data now belongs to the game record, not to the display. The display order stays as before: Lotto Divisions 1 to 5, each Powerball division above its Division, and Strike 4, 3, 2 and Bonus Ticket.

The callers also have to change. The checking screen reads rules_.game.id, perLine, maxLines and maxBox from the shared record and no longer needs prizeGame. Ticket tests now take GameRecord with perLine and ticketPrefix. showsPowerball compares against the record's first Powerball draw. Tests should pin the row order and captions for each game, check that out-of-range numbers and zeros still match nothing, and check that the Powerball display threshold is unchanged.